The escape-handling switch in the string reader spreads each trivial escape over three lines. That makes the table of escapes long and hard to scan next to the real logic of the \u case. It should read compactly, one escape per line, with behavior unchanged.

Inside the string reader in Reader, after a backslash I read the next character into e and switch on it. The single-character escapes are quote, backslash, slash, b, f, n, r and t. Each appends one character to out and breaks, but at three lines apiece they take up most of the switch. The default case that fails with "bad escape" is split over two lines too. The \u case has real logic, with a length check against text_.size(), a hex substring and a block. It gets lost among the boilerplate.

I want each trivial case on a single line so the whole mapping reads like a table. The default case goes on one line the same way. The \u block stays as it is because it is multi-statement. This is purely a formatting change, so no behavior changes and nothing elsewhere needs updating. Existing tests of string escapes, including bad escapes and unterminated strings, should still pass unchanged. That confirms each case still maps to the same output character.